Two engine benchmarks each build the same ReverbEngine setup by hand. One file has its own configure helper, and the other repeats the same sequence of setter calls inline in main. If one copy changes and the other does not, the two benchmarks will quietly measure different engines. Both should use one shared definition of the benchmark engine configuration.

The main in this file creates a ReverbEngine and sets it up with a long run of setter calls. It sets the sample rate, tempo 120, room shape 172/172, decay time 2, room size 8 with wetness 0.15, and decay frequencies and rates. It also sets stereo spread, output gain, line count, flutter persist, dry/wet 0.5, freeze options, hi/lo mode 0 and two inputs and outputs, then calls reset. The other benchmark's configure function does exactly the same. I am moving that sequence into a shared header, bench/engine/BenchEngineSetup.h, as configureBenchEngine(engine, rate, lines). Both benchmarks will call it, and the local configure function goes away.

I want a free function that takes only rate and lines, because those are the only things that differ between the two callers. Anything wider, such as a struct of options, would add knobs that no caller uses. The setter order and values must stay exactly the same, including reset coming last, so the numbers both benchmarks report do not shift. The scenario-specific work here, such as the predelay jumps, stays in this file and runs after configuration. I still need to check that the new header is on the include path for both benchmark targets. A check worth doing is that the benchmark output is the same as before for a fixed rate and line count.